The weapon shop window is being brought into the field: it gets registered with the other screens, a shopkeeper in the east block opens it, and the test data gains shop fixtures and colour regions. The shop frame source does not match the project's formatter in two places. Reformat them so the formatting check is clean and reviewers of the shop work see only real changes. The shop frame's behaviour must not change.

InitShopFrame declares a small constexpr Corner table, kCorners. Each of its four entries holds a column and row (c, r), a source x and y, and a width and height. The width or height is negative for the corners that must be flipped. Right now the first entry sits on the same line as the opening brace, and the rest are aligned under it. The formatter wants the brace to end the line and every entry to sit on its own line at the continuation indent. DrawShopFrame has a similar problem. Its CSprite2D::QueueQuad call for the money label breaks after the depth 32767.0f. The formatter instead fits the source rectangle {0, 230, 140, 20} on the first line and moves only White(f.moneyAlpha) to the next.

I am taking the formatter's layout rather than fencing the table off from formatting. The table reads just as well one entry per line, and an exemption would only grow stale. Nothing semantic moves. The four corners keep the same values in the same order, so the tile each one writes through ShopTileIndex is unchanged. QueueQuad gets the same arguments in the same order, and the early return on moneyAlpha <= 0, the DigitRow and the batch draw stay as they are. The real wiring happens elsewhere: the RegisterWeaponShopWindow hook, AddShopFiles, the shop colour regions and the shopkeeper's motion code. No test needs to change for this file. Whatever compares the shop frame's rendering or region output should come out identical, and the formatter check should pass.